When the CLI restores a backup into a simulated keyboard whose memory folder cannot be written, for example because the folder sits on a read-only file system, the restore should fail. It should exit with code 1, say on stderr that restoring failed, and never print "restored". For the simulator, that folder is the keyboard's memory. Reporting success while nothing was kept misleads users and scripts that trust the exit code. The failure needs a test, so it stays caught.

The backup CLI tests already cover checking the backup first and reading the restore back. They do not cover the case where the simulated keyboard cannot save its memory. I want a test that makes a restore into "kb2" unable to save and pins down the outcome: exit code 1, stderr mentioning both "restoring" and "failed", no "restored" on stdout, and RHYTHM area 30/0 still unoccupied when memory is read back. If the restore path currently ignores a failed save, this test exposes it, and the reporting needs a look so that the save error reaches the restore's result.

To get a folder that exists but cannot be written, the most reliable way is a small tmpfs mount that is later remounted read-only. Another test file already carries a private Mount helper that does exactly this: it mounts, remounts ro, and unmounts in its destructor. Rather than copy it, I move it into a shared test helper called testsupport::TmpfsMount. The old file keeps its name through an alias, so its tests stay as they are. Mounting needs privileges, so when isMounted() is false the test skips instead of failing.

The setup has two edge cases. First, kb2 needs a valid empty memory written before the remount; otherwise the failure might come from a missing or unreadable memory folder rather than from an unwritable one. So I save an empty Ferro-B1 sim::Memory into it first. Second, the backup "a.AL7" is made from kb1 beforehand, so the restore has real data to try to write.